Several demo tools each carry their own copy of the loop that finds a network of a given type in the demo configuration. The copies differ in return type and error message. The lookup should live in one shared place so every tool behaves the same and fixes apply everywhere.

Today this file has its own anonymous-namespace `networkOfType`. It walks `config.at("networks")`, returns a const reference to the first entry whose "type" matches, and throws a runtime_error naming the demo configuration if none matches. At least three other tools repeat this. One returns a json by value, another says "the configuration", and `demoNetwork` loops inline. I'll put one inline version in the demo_files header next to `demoConfig`. It returns a const reference, since callers here copy into a local `json` anyway, and uses the generic "the configuration" message, because one caller reads an arbitrary config path.

Returning a reference is fine as long as the config outlives the call. In `demoNetwork` the argument is a temporary, but the result is copied into `network` within the same full-expression, so nothing dangles. Each existing caller then just qualifies the call with `demo_files::`, and `demoNetwork` calls it in place of its loop. A test should pin down that the first match wins and that a missing type throws.